Each form (main, settings, lyrics, mixer) keeps its own private list of persisted-setting definitions, which are registry-style paths under Software\Harmonet plus defaults, buried in its implementation file. That makes the stored keys hard to review together, easy to let drift, and impossible to test without building the forms. The persisted-setting definitions should live in one shared place, and each form should keep loading and saving exactly the same values as today.

Right now the main window builds its TIniOut from a file-local MainFormItems list. Each entry is a semicolon-separated string naming a component, a property, a default, the key Software\Harmonet\MainForm, a value name and two trailing flags. It covers form Top/Left, OpenDialog1's InitialDir, sbTimeDown's Down state and FollowTempoChanges. The settings, lyrics and mixer forms each have their own version of this. Settings generates its list with a lambda and a loop over TrackPanelCount. I want all of these in one shared module under windows, exposed as functions such as mainFormSettingsItems(). I am going with functions over exported const lists because the settings list depends on the panel count, so it has to be passed in as a parameter. Keeping every accessor in the same style also avoids static-initialisation order issues with global QStringLists.

In this form the change is small: include the new header, drop the anonymous namespace and call the function in setItems. The risk is in copying the strings exactly. Any change to a value name, default or key path would quietly orphan settings users already have stored. A test should check the exact strings each function returns, including the per-track Instrument entries and the Track %1 captions, so the contents stay byte-identical to the current definitions.